The program fails on a small stack (for example `ulimit -s` set to 24 KiB). Large buffers live on the stack, and one of them is the echo buffer used when printing a file name in verbose output or in the "Cannot open" error. Every run should work on a small stack. No buffer over 1 KiB should sit on the stack.

In this file, WalkFile and WalkChunks each declare a local `WChar echo[kEchoRoom]` and fill it with EchoText. WalkFile uses it for the verbose "File:" line. WalkChunks uses it when reporting that a file cannot be opened. kEchoRoom has to hold the escaped form of a long name, so this buffer is probably one of the large stack consumers. On a tight stack limit it adds to the path buffer and console buffers elsewhere and can overflow. Making both buffers static moves them out of the stack frame. That matches how the POSIX backend's path, console and text buffers are being handled. I keep the 256-element `error` buffer local because it is under the 1 KiB line.

Static storage is fine here because the program is single-threaded. Each echo buffer is also only used for the length of the print calls that follow it, so nothing else reuses it while it is live. Heap allocation would also work, but it adds a failure path just to print a message. A test should run the program in a child with RLIMIT_STACK at 24 KiB. It should cover a verbose run, the longest name the command line accepts, UTF-8 output, and a missing file whose name needs escaping, and check the exit codes. Sanitized builds skip it.